A person who connects with a plain terminal instead of the Orvix client is sent client markup they cannot use. Once they are playing they see an XML declaration, periodic keep-alive elements, and messages such as the "line too long" notice or a farewell wrapped in prose elements. Game output is also pushed to them as raw elements. Plain-terminal players should get readable text only, and Orvix should keep receiving the markup it expects.

Today, when the session enters the playing phase, it always sends the XML declaration. The keep-alive timer sends elements::noOp() to every connection. Both onTooLong and end wrap their text in elements::prose once the phase is Playing. The game is entered with a bool that only controls whether the location is shown. The session already knows whether the peer is Orvix through orvix_, but it uses that only to pick that bool. So a person at a terminal gets markup in several places.

The game side is gaining a notion of who reads a player's screen, and Player::send and Game::toEach will turn elements into plain text for a person. That means I pass the reader kind to Game::enter instead of the bool. On the session side I gate the XML declaration and the no-op on orvix_. Prose wrapping for the too-long notice and the farewell applies only when the phase is Playing and the reader is Orvix. I pull the notice's choice into a small sendProse helper so the rule is written once.

The farewell in end has the same condition, and I keep it inline. I also make sure the keep-alive time-out still applies to a person. The check on lastHeard_ stays and only the send is skipped, so an idle terminal user is still dropped as before. A test should drive a non-Orvix session into playing and check that no "<" markup reaches it: no declaration, no no-op, no prose wrapper around the notice or the farewell. The same test should check that an Orvix session still gets all three.